The vault lock keeps the vault file's open descriptors as bare ints, with -1 meaning "none". Every path that opens, hands over or releases them has to close them by hand, and a missed close leaks a descriptor. The descriptors should be owned so that they close on their own.

Today VaultLock stores vaultFd_ and newFd_ as ints that start at -1, and holdsVaultFile() tests vaultFd_ >= 0. Opening, swapping and closing these numbers is all manual, so each early return or error branch in acquire and release has to remember its ::close and reset. I want them owned instead. The project already has core/FileDescriptor.h, so I include it, make both members FileDescriptor, and have holdsVaultFile() ask vaultFd_.isOpen(). The alternative would be to keep the ints and add more cleanup at each exit, but that keeps the risk that caused the problem.

The implementation file probably needs a look wherever it assigns, compares or closes these members. Taking over newFd_ as the vault descriptor after a save should become a move rather than a copied number. Tests should show that holdsVaultFile() is false before acquiring and after releasing, and that destroying a VaultLock that still holds the vault file leaves no descriptor open.